The poll and phone-a-friend windows can go stale. If one of them is already open when the game asks to show it again, it comes to the front with whatever it showed last time, not the current game state. There is also no way for the game to open the phone-number editor through the host. After the name prompt closes, keyboard shortcuts may not reach the main game window. All three should work, so the windows always match the game and the keys respond.

Today DesktopHost keeps the poll and phone windows as plain QWidget pointers. ShowAside only calls show, raise and activateWindow on them. A window that is already visible gets no new show event, so anything it draws in its show handling never runs again and it keeps old contents. To fix this, the host needs the concrete types TZale and TPhoneForm so it can call their refresh before showing. Making ShowAside a template over the window type keeps one helper and avoids a common base class. It does require that each window type has a refresh method. Program probably needs to build these windows with the game reference so refresh has state to draw from. The same path lets me add the phone editor, a TPAdd, as a third window, with a ShowPhoneEditor override on GameHost. I make it a defaulted last parameter of attach so callers that don't have an editor still compile. The poll and phone ShowX calls already return early if the pointer is null.

For the name prompt, exec returns whether it was accepted or cancelled. In both cases I call activateWindow on main_ if it is set, so the game's keys and shortcuts go back to the main window. A test should drive the real DesktopHost, not a fake. It should check that an already-open window shows fresh state when shown again, and that the main window is active after the prompt closes either way.